When the displayed interval dialog opens, it shows the depths rounded to two decimals of the settings unit. Pressing OK without editing then reads back those rounded values, so the interval changes slightly even though the user left it alone. An end the user did not edit should keep its exact original depth.

Today GetTotalDisplayedInterval always parses the text of both line edits with FROM_SETTINGS_UNIT_STRING. The constructor fills those edits with GetString_settings_unit(2, false), so an untouched end comes back as a rounded depth rather than the one passed in. This is worse in feet, because the value also goes through a unit conversion. I will keep the given interval in the dialog, along with the text shown for each end. When an end's current text still equals that shown text, I return the given depth unchanged. Otherwise I parse the text. Comparing texts inside the getter is more reliable than tracking edit signals, and it treats "typed back the same value" as untouched, which is acceptable.

There is one edge case. OnSeparatorChanged reformats the fields into a new number format, and that alone would break the text match. So before ReformatNumberFields I note whether each end still matches. Afterwards I store the new text for the ends that matched and clear (nullopt) the ends that did not. The header needs <optional>, three new members, and an updated doc comment. The test should cover metric and feet, check the exact equality of the returned interval both before and after a format change, and check that an edited end is read from its text while the other end stays exact.